When ORVEX is installed under a prefix, with the binary in PREFIX/bin and data in PREFIX/share/orvex, it does not find the shipped DefaultData. It falls back to the compiled-in install location. Relocated or staged installs should read PREFIX/share/orvex/DefaultData, and a test should cover this.

Today CStoragePaths::Resolve picks the defaults directory in this order: the explicit override, then environment.defaultsDir, then DefaultData beside the executable if that directory exists, and finally InstalledDefaultsDir(). That works in a build tree. An installed binary in PREFIX/bin has no DefaultData next to it, so it always falls back to the configured install path. That path is wrong when the tree is installed elsewhere. I will add a second candidate, bin/../share/orvex/DefaultData, checked after the beside-the-executable one and before InstalledDefaultsDir(). A relative lookup is better than trusting the configured prefix because it survives relocation. The skin directory and headset library lookups in main probably need the same build-tree-then-share fallback.

The existing DefaultsDirTest already covers the explicit override, the environment value, the beside case, and the fallback when nothing exists. I will extend it. The test creates prefix/share/orvex/DefaultData under the temporary directory and points the executable at prefix/bin/orvex. It then expects Resolve to return exactly that share path. That checks both the parent-of-bin step and the directory existence check.